The Dovenmere scene loads and renders without several of its features. The load log prints "Init environment-specular objects" and "Init fountain", but neither is actually set up. The falling leaves never appear, even when the leaves option is on. The lamp glass is never drawn. These pieces should be brought back so the scene looks complete. Their device resources must be freed cleanly both when scene objects are deleted, such as on device reset, and when the demo shuts down, without leaks or double frees.

Today LoadScene logs "Init environment-specular objects" and "Init fountain" and then does nothing for either. A placeholder comment says the leaves join there. In RenderScene, after the main scene renders and fog is applied, a comment stands where leaves, lamp glass, smoke, low-quality water and boids should be drawn. The constructor sets up the grass state, but there is no state for a fountain object, a leaves controller or a water bump texture. So the features are simply never created and never drawn.

I will add three members and set them to null in the constructor: m_pFountainObject, m_pLeavesController and m_pWaterBumpTexture. LoadScene calls InitEnvironmentSpecularObjects and InitFountain under their existing log lines. It calls InitLeaves only when m_bLeaves is set, so a disabled option costs nothing. In RenderScene, RenderLeaves and DrawObjectList(m_LampGlassObjects) go after ApplyFog. This keeps them under the same fog state as the main scene, before D3DRS_FOGENABLE is turned off. Smoke, low-quality water and boids stay as a comment for later.

Cleanup goes through one helper, ReleaseSceneFeatures, called from both DeleteSceneObjects and the destructor. I prefer that to duplicating release code. In DeleteSceneObjects it runs right after the grass controller is deleted and before the environment cube textures are released. The helper must null each pointer after freeing it, because the destructor may run after a reset has already called it. RenderLeaves probably has to tolerate a null controller when leaves are off. Tests should check that the scene loads with leaves on and off, and that repeated device resets followed by shutdown leave no leaked or double-released resources.